The play thread is woken by a fixed refresh tick. The ticker pushes a Refresh event every few milliseconds whether or not anything can change on screen, and that includes while paused and after the end has been shown. The paused video decoder also polls in a sleep loop. An idle or paused player therefore keeps waking the CPU for nothing. The play thread should be woken only when a picture is due or the clocks are moving, and never more often than the tick interval. While paused with no picture left, or with the end shown, it should not be woken at all.

Today RefreshTickThread loops until abort_request is set. Whenever `refresh` is not already set, it pushes TPlayerEvent::Refresh and then sleeps for rdftspeed ms when the audio scope is showing, or player::RefreshTickMs otherwise. It never checks whether a refresh would do anything. VideoDecodeThread likewise sleeps 10 ms in a loop while paused. I want the ticker to work out when the next refresh is actually due and then block on a wake object until that time or until something changes. To keep that decision testable, I pull it into a pure function, NextRefreshDue(is, lastTick). The rules are these. If a picture is queued, the tick comes at its target, but no sooner than lastTick plus the interval. A late picture therefore falls back to the interval. With no picture queued, the clocks only move on while playing, so the answer is "never" if paused or if the end has been shown. End shown means EventEOF is set and either there is no known duration or lastPTS has reached Duration. A stream with neither video nor audio also never ticks.

The risk with sleeping indefinitely is missed wakeups. So every producer has to notify: StorePicture once a picture is queued, FlushPictures when it zeroes the targets so they are dropped at once, the event loop after it clears `refresh`, and the end of the video packets. I capture the wake generation before checking state so that a notify arriving between the check and the wait is not lost. The decoder's pause poll becomes a WaitWhile on the same object. I also stop the decoder calling CheckPosition at the end of its packets. That call raced the refresh over the last reported position and reported it twice, so the refresh alone should be the writer.

The tests pin down the cases table: paused with and without a queued picture, playing with the next picture, a late picture, no picture yet, the end shown, and sound-only playing, paused and ended. They also check that the end of the video packets pushes nothing and leaves the position and end report to the refresh.